When the program ends, the window thread's imaging factory and COM are still released, at a point where the imaging component may already be gone. Shutdown should release nothing of COM on that thread. Threads that decode pictures beside it, such as the slideshow's next-picture preparer, must still release theirs.

Today `Factory()` keeps a `thread_local` object whose destructor releases the factory and calls `CoUninitialize` when the thread ends. For the detached slideshow thread that works. For the window thread, though, it runs during process teardown, when WIC may already be unloaded. Once I make the per-thread state plain `thread_local` values with no destructor, the window thread simply keeps its factory for the program's life. Helper threads then need an explicit owner: a scoped `forms::PictureThread` that releases the factory and uninitializes COM, and resets the flags so the thread could start again.

In `PrepareNext` I put the guard in an inner block, declared before the picture. Locals are destroyed in reverse order, so the picture is released before the factory and COM go away. That replaces the manual `picture.reset()`. Only then is `done` set. The settings dialog's thumbnail threads need the same guard. A test should check that a decoding thread leaves no factory behind and that a second load on that thread still works.